The startup chain's behaviour when loading the main window fails is not pinned down by any test. If a loader step errors out, the failure should be written to the log. The main window should close through the normal quit confirmation and must not be left showing. Startup should end whatever the user answers, even "No" to "Are U Sure?".

The startup tests drive the real chain. They click through the splash and log in with the default password. ProgramHooks supplies the startup steps, and a test can replace any of them, for example hooks.main.startup.CreateLoaders, with one that sets an error string and returns false. The File/Exit test already shows that quitting ends the chain without questions. What a failed MDIForm_Load does is probably different: it closes through the quit path, which asks "Are U Sure?". A No to that prompt would normally keep the application open. After a failed load that must not happen, or the user is stuck with a half-loaded, hidden window.

I will write a test rather than change the flow. It makes CreateLoaders fail and clears the recorded dialogs after the splash, so only prompts raised by the login and load are captured. It answers No deliberately, because that is the edge case. It then checks four things: the prompt text is exactly "Are U Sure?", the chain is finished, a main window exists but is not visible, and varBoolMDILoadedFull stays false. It also checks that the log file contains "loader failed in MDILOAD", so the error is recorded along with the step it came from.